The Log Options dialog, like the Display Options dialog, is forced to exactly its designed pixel size. With larger or different fonts, the layout needs more room than that, so controls get clipped or squeezed. The dialogs should keep their designed size, grow only where the layout needs more space, and stay fixed-size. The tests should hold on any font.

Today the LogOptionsDialog constructor calls setFixedSize with the scaled kClientWidth × kClientHeight before BuildControls runs. DisplayOptionsDialog likewise fixes 390×457 scaled before it builds its layout. So the layout's minimum size is never consulted, and a font that needs more room just gets cut off. The fix is to set the fixed size after the controls exist. It should be the designed size expanded to the layout's minimum size, through a shared helper, SetFixedSizeFittingLayout, which probably lives with the Scaling helpers in shell/qt. Using a plain minimum size or dropping setFixedSize would lose the fixed-size behaviour the MSWindowsFixedSizeDialogHint flag implies. The order matters: the helper must run after BuildControls so layout() exists.

The test that expects exactly 584×525 has to become the designed size expanded to dialog->layout()->minimumSize(). It pins "designed size unless the font demands more". It also needs the QLayout include. I'm also starting the ModalWatch support in this file's test app setup and in the other Qt test suites, probably to catch stray modal dialogs. The view list test's Page Up case needs two key presses, because the first may only move the cursor, depending on where the rows end for the font.